When a user renames a folder of their own away, one the service never had, and the service meanwhile creates a folder at that old name, the delayed rename notice can get applied to the service's folder. This happens when the notice is held back, for example by a relist, until after the service's folder arrived with a row. The service's folder is then moved to the user's new location, or trashed if the user removed that folder. Instead, the service's folder should stay where it is, and the user's folder should go up at its new place if it still exists.

Today `other_item_came_to` returns false straight away for any directory row, so only files are protected. For a file, an item that came to the old place after the rename emptied it means the rename was not of that item. For a folder nothing checks this. The rename from the old name is taken as a rename of the row's folder. The engine then plans a move of the service's folder to the user's new path, and if the user has since removed that path, it sends the folder to the trash.

I will keep the early return for equal `from` and `to`, and send folders to a separate check. That check asks whether the row still sits at `from`, and whether the host's stat of `from` is a directory placeholder, in sync, with this row's identity. If so, the item standing there was never renamed away. Two things mean the rename really was of the item. One is a later `LocalRenamed` in the batch whose target is `from` or moves `from` with it (via `drive_path_moved_with`); that brings something back to the old place. The other is a placeholder with the item's identity at the rename target's path after the batch, found through `drive_local_path_after_batch`. I reject in both cases. A missing destination, or a non-placeholder one, still counts as "other folder". That covers the case where the user's folder was removed.

Tests should have a local-only folder renamed into another local folder while a synced folder row sits at the old name. They should run both with the renamed folder still present and with it removed. In both runs no job may touch the service folder, the row and placeholder must stay at the old path, and a Mkdir is expected at the new path when the folder survives. Mkdir's wait-behind-trash handling probably also has to wait for queued moves, since a move of the same node can be pending there.